When the game ends any way other than the normal end of the game loop, the desktop can be left in the game's full-screen display mode. One case is the recorded session reaching its end; another is any stray exit elsewhere in the code. Every way out of the program should release the window, sound and joystick the same way a normal end does. That way the desktop always gets its own display mode back.

Right now the three releases happen in two places. The tail of runGame calls destroyGameWindow, releaseSound and platform::releaseJoystick in that order, and fatalError repeats the same three calls before std::exit(1). endAtSessionEnd enters the finished game, flushes and calls std::exit(0) without releasing anything. That skips the window teardown, which is what restores the desktop's mode. Any other std::exit path has the same gap. I'll gather the sequence into one shutDown function, declared in the main_loop header, and have runGame's end, fatalError and endAtSessionEnd all call it. fatalError then only needs that header instead of the three device headers.

Patching each exit one by one would miss ones I don't know about. So runGame also registers shutDown with std::atexit early, before the window is created. This only works if shutDown is harmless both before anything is initialised and a second time, since the normal path calls it and then atexit calls it again. I still need to check that each release function tolerates that. A test should call shutDown twice, and once before start-up, and confirm that nothing fails.